When a height or clearance batch leaves a selected object untouched, there is no way to find out which objects were skipped or why: no ground under it, below the band, zero radius, and so on. Users want a `--explain FILE` option ("-" for stdout) on both batch commands. It should write a tab-separated list of every object left alone, together with the reason.

Right now `Opcje` stores the batch's options: `latka` for `--diff`, `obszar` for `--area`, and the flags for dry run, report and check. Nothing records where an explanation of skipped objects should go. Adding it as another `std::optional<std::string>`, `wyjasnienie`, follows the `latka` pattern. The empty optional means "not asked for". The value is filled through the same `emplace()` hook in the `wartosci` table, and "-" means stdout. I prefer this to a bool plus a separate path, because a bool would need its own check for a missing file name. Registering it under `dla_partii` puts it on height and clearance only.

The validation in `kompletne` has to mirror `--diff`. An empty value is an error. A value that looks like a scenery file is refused, so it never clobbers one. Naming the same file for both `--diff` and `--explain` is rejected, because the two would overwrite each other. Tests should cover each of those three rejections, and also that "-" is accepted. Next I still need to look at the batch code that collects skip reasons and writes the table, plus the help text.